The upload runner still relies on the window for the transfer session and the queue scheduling. The host interface it uses makes the window answer whether an item is active, count active uploads, begin and end transmissions, count file changes, schedule the next pass and recount the transfer limit. The runner also keeps its own timer for retries. Because of this, the window and the runner's test fake each repeat the session bookkeeping. The runner should own the session, the pass scheduling and the limit sharing. The host should only handle the queue file, row progress and what the user sees.

At the moment UploadRunner reaches the session through UploadRunnerHost. The host's isActive and activeCount decide whether a slot is free in startTransmission and whether an item waits for an address. beginTransmission, endTransmission and countTransmissionFile report the session's changes. scheduleNextTransmission asks for a pass after an upload error, and recountTransmissionLimit shares the limit. The runner also holds a single-shot _resumeDelay timer that calls slotAvailable to retry later. The window's RunnerHost forwards all of these calls but activeCount to its own methods, and answers activeCount from its _session's activeFiles. FakeRunnerHost rebuilds them: it keeps an `active` list, runs its own 20 ms scheduler timer, and records actions. That is three owners for what should be a single piece of state.

The cleaner design is to give the runner a TransferQueue at construction and let it talk to the queue directly. I could keep the host methods and have the window forward them to a queue it owns, but that keeps the indirection the suites have to fake, and it still leaves the runner with its own retry timer. So the constructor will take the model, the queue, the host and the parent. _resumeDelay goes away: startResumeDelay and stopResumeDelay become restartRetryPass and stopRetryPass on the queue. The error path calls requestPass in place of scheduleNextTransmission. isActive and activeCount are read from the queue. The host interface keeps only mayStartUploads, byte reporting, queuePassEnded, the speed view, the queue file and the user-facing questions. The header comment needs rewording to match.

Two things the window handled implicitly now have to come from the queue's signals. When the limit share changes, every active file's NetFile gets the new upload limit. I walk session().activeFiles and skip items that have no netFile. When an item leaves the session with a Remove or Error change, the runner has to drop what it keeps for that upload: the retry pause and any address it asked for ahead of time. That needs a public forgetTransfer, connected to TransferQueue::changing. It has to ignore other kinds of change, otherwise pauses would be wiped on ordinary updates.

Other places have to move together with this. makeRunner has to pass the window's queue. Most of RunnerHost's forwarding methods go away. The window's own session methods probably need to become thin wrappers over the queue, which I still have to check. FakeRunnerHost should own a real TransferQueue and connect passRequested to slotAvailable. queue() should add the file to the session quietly, so that the setup a test case does is not recorded as a runner action. The fake should also derive actions and mostActive from the changing signal, skipping Reset.

The tests should pin the following down. The slot limit still holds, meaning mostActive never goes beyond the slot count unless a transfer is forced. A network error leads to a later pass that resumes the upload, driven by the queue's retry pass and not by a runner timer. Removing or failing an item clears its retry pause, so that waitsForAddress is true again once the item is queued. A change in the limit share reaches every running NetFile. The sequence of recorded actions should match what the window-backed host recorded before.